Every settings page overrides showEvent with the same boilerplate: forward the event to the base class, check SettingPageKit::programCaused, then refresh. This is duplicated across many pages, including ConfigOemImplParam2. We want each page to state only what it does when shown, so the pattern is defined in one place and cannot drift.

Right now ConfigOemImplParam2 overrides showEvent, calls QWidget::showEvent, and runs setUpForSectionCount only when SettingPageKit::programCaused(event) is true. The same override, with different bodies, appears on the other config pages too. Some pages write the guard as an early return and some as an if; one page forwards to WidgetTimedFocusUpdateQt instead of QWidget. Each copy is a chance to get the base call or the guard wrong.

I'll give the kit an onShow callback so each page registers its body right after SettingPageKit::forPage, and then drop the overrides. A common base class is the other option, but the pages already have different base classes. With the overrides gone, the QShowEvent include is no longer needed. I'm adding QVariant, probably because the kit's header no longer pulls it in indirectly. The hook must still fire only for show events the program causes, not spontaneous ones, and must still call the real base showEvent. A test should show a page through code, check that setUpForSectionCount runs, and check it does not run on a spontaneous show.